Loading a save slot or rewinding currently overwrites the player's held keys and input-script position with whatever the state recorded, so keys in hand are lost mid-play. Only a run resumed from a file via --load-state should restore input; slot loads and rewinds should leave the live input alone.

Right now load_state replays every section of the state, including KEYS and SCRP, so every load path (the slot keys, rewind_step, --load-state) also replaces the live input. That is right when a run resumes from a file, but wrong for a player who loads a slot or rewinds. The alternative the code suggests, pulling the input sections out of the state, would break --load-state resumes. Instead I mark KEYS and SCRP as input in the section table and let load_sections skip them unless with_input is set. The body of each section is still read past when skipped, so the stream stays aligned and expect_end still checks the whole file. with_input defaults to false, and only state_boundary passes true for --load-state. I also expose state_sections and load_state_sections so the raw sections can be saved and loaded without the file header. load_state_sections snapshots the current state first and restores it if a load throws.

While I'm here, rewind_step should pop the entry it loaded, so repeated rewinds walk back through the ring. The texts state should carry the drawn boxes too. unpack should say "damaged" rather than "not a save state" when a file has the magic but is too short for the header. A test should load a slot while a key is held and check the key stays held. It should check that --load-state does restore KEYS and SCRP. It should check that two rewinds in a row step back twice. And it should check that a load failing partway leaves the earlier state intact, input included.